The trace partition code checks the result of opening the shared memory queue against the bare numbers 0 and 1. A reader can't tell what those numbers mean without looking up the queue's comment, and they break silently if the codes ever change. The callers should read by meaning, so that "opened" and "partition absent" are clear at a glance.

In TracePartition::Attach I switch on queue->Open() and treat 0 as success, 1 as a missing partition (StartResult::MISSING), and anything else as NOT_OPENABLE. TryAttach also compares Open() against 0. The meaning of those codes lives only in a comment on RawSharedMemoryQueue. The queue class is getting named constants OPEN_OK, OPEN_ABSENT and OPEN_REFUSED with the same values, so I switch both call sites to them.

I keep Open returning int32_t, with the constants as plain static constexpr values. That leaves the existing default branch in Attach valid, and it still catches OPEN_REFUSED or any unexpected value without my having to list every code. An enum class would be tidier, but it would change the signature for callers I haven't checked. Behaviour stays identical.

Tests should pin three things. An absent partition yields MISSING. A refused open yields NOT_OPENABLE. TryAttach stays false until a writer has set the queue up.